Building a large run of labels freezes the labels screen. Nothing shows how far the work has got, and there is no way to stop it partway. Users with long product lists need a progress bar and an Annulla button that really stops the work. The labels logic also has to read products from the open product archive through the storage session rather than the raw record file.

Today productsOfLines takes a RecordFile. It seeks to 0, reads recordCount records with nextRecord, and gives up with nullopt on an empty read. The storage layer now offers a Session with scan, so I am switching the parameter to Storage::Session. The loop becomes a scan over every field, because a list's line may show any of them. If the scan does not finish, the function still returns nothing. Same lines still go to rows in archive order. build lays out every product in one go, with no way to report or interrupt.

I am adding an overload that takes a Progress callback (done, total) and returns an optional Sheets. It calls the callback once before the first product, then before each later product, and at the end with total of total. A false return stops the build and gives nullopt. The old build just forwards with an empty callback and dereferences the result, which holds because an empty callback never stops.

The screen class then drives a progress bar and Annulla. It lets events through now and then and weights the painting of pages more than the layout. Tests should cover these cases:
- Annulla pressed partway finds the bar and the button visible and the PDF button off, and writes no output.
- An uncancelled run still produces the same sheets.